The adaptive tile grid decides its column count only from a fixed minimum column width. A tile whose content wants to be wider, such as a segmented picker with long titles in some UI languages, is squeezed into a column that is too narrow, and its text gets cut. Columns should never be narrower than the widest tile asks for.

Today AdaptiveTileGrid passes m_minimumColumn straight to AdaptiveColumns::columnsFor and heightFor, and builds sizeHint and minimumSizeHint from it. The grid never asks the tiles what they need, so if a tile's sizeHint is wider than that constant, the grid can still pick a column count that makes each column too narrow for it. I want one accessor that gives the effective minimum: the larger of m_minimumColumn and the widest tile's sizeHint().width(). I will use it in all four places so the column count, the height-for-width, the preferred width (three columns plus two spacings) and the minimum size all agree. I could instead raise the constant per grid, but that would break again whenever the text or the language changes.

With no tiles the value stays at m_minimumColumn. The header comment has to say that a column is also as wide as the widest tile wants. A test should put a tile whose hint is wider than the minimum into the grid and check that columnsFor drops to fewer columns, and that minimumSizeHint's width matches that tile's hint.